The per-port loop-detect settings (tx interval, resume time, loop action, uplink) sit as loose fields on the port. Each output path (running config, JSON, WMI dump, debug dump) reads and formats them separately, so the outputs can drift apart. Group them so every reader sees one consistent set.

Today the port struct carries resume_time, tx_interval_time, loop_process and uplink as separate fields. Several places read them directly. The running-config writer compares each against its default and prints lines. The JSON builder maps loop_process to a string. The yield logic checks uplink and loop_process, and the neighbour keep time uses tx_interval_time. The WMI loopback line prints resume_time and tx_interval_time as "%d". I am moving these four into a settings member on the port. Config writing and JSON output then go through shared helpers in a port_settings header, so the default comparisons and the loop-action names live in one place and are not copied into each caller.

In this WMI function I only change the access to port->settings.resume_time and port->settings.tx_interval_time. The static_cast<int> and the output format stay as they are. Other readers need the same rename: the dump code, the yield code and the test driver. The test driver's field macros split the settings out and set them as uint32_t, which probably matches the new member types, though that needs a check. A test should confirm that the WMI line, the running config and the JSON still print the same values as before for both default and non-default settings.